The voice audio code writes its FLUSH, underrun, overrun and restart chatter, along with its warnings, through the global debug stream. Nobody can silence or enable this output apart from the application's other logs. The voice messages should be filterable as one group, using Qt's usual logging rules.

Today the collector decoder, the flushing encoder, the capture and playback classes and the WAV recorder all log through plain qDebug and qWarning. That output lands in the default category. Per-packet lines such as "FLUSH: " size, "SLOW SENDING DETECTED", and the underrun and overrun counters can only be turned off by muting every default debug message in the program. I want every voice-path message to carry one logging category, lcVoice. It would be declared once in a small shared header, voicelog.h, and defined in one place. That lets QT_LOGGING_RULES or QLoggingCategory::setFilterRules switch the voice messages on their own.

A category per class would be finer-grained, but those classes all serve one pipeline, and users will want to toggle it as a unit. Only the macro changes. Message text and the .noquote() calls stay as they are, so existing log readers still match. The declaring header and the definition still need to be added to the build. A test can install a message handler, filter out lcVoice, and check that a flush produces no output while other warnings still show up.